The Edit Sim window shows the sim's portraits (web image, faces, relationship images) by reading web_image.BMP, faces.BMP and relimages.BMP back from the program folder. The main window dumped those files, but another run may have overwritten them since. The editor should then show another sim's pictures. It should always show the portraits of the sim whose file it opened.

Today `msDisplayData` fills `EditorDisplay::portraits` from `portrait_paths()`. That returns three fixed paths under `program_folder()`, and the window loads those paths into picWebImage, picFaces and picRelImages. Nothing ties the files to the session's sim. They are simply whatever the last `gsDumpBMPs` wrote. The session already holds the file it read (`session.image`), so the bitmap chunks are right there. I want to take the portrait bytes from that image and drop the folder round trip.

The backups code already has a `BackupPortraits` struct and a `backup_portraits` that picks the BMP_ chunks named web_image, faces and relimages, with a later chunk winning. Rather than reuse it from the editor, I'll move that idea into bitmap_dump as a shared `Portraits` of raw bytes plus `sim_portraits`. It uses the same `bitmap_files` naming the dump uses, matches case-insensitively and takes the last match, so it agrees with what the dump writes. Backups then alias it. The editor header's `Portraits` becomes bytes, not paths, and `portrait_paths` goes away. The window must decode the bytes rather than load a path. It keeps the same fallbacks: the web placeholder then the head portrait for the first two, and the no-bitmaps placeholder for relimages when the bytes are empty or undecodable. The test should put a different sim's web_image.BMP in the program folder and confirm the display still carries the opened sim's own bitmap bytes, matched regardless of label case.